The microscope mapping modes (TCSPC multi point and Fast MCS) never build their photo node. Asking for it only logs a "not in this build" warning, so the mapping tree has no Photos/PHOTO/START nodes. Tests have to fake those nodes by hand. The mapping mode should build the real photo tree, the same way the single-point microscope set-up does. Fast MCS settings should be read through the card's own set-up code rather than a hand-copied version that can drift from it.

Right now MicroscopeMappingMode::InitMicroscopePhotoNode is a private stub that only logs a warning naming the photo. The tree therefore stays as the root alone. The tests work around this by adding PHOTOS and MicroscopeScan items themselves, and after a stop the rebuilt mapping has no START node. The single-point code that really builds the photo node probably lives in the microscope set-up, so I'll give the mode a MicroscopeSetUp member built from Context() and forward to its InitMicroscopePhotoNode. I'm making the method a public override so tests and callers can reach it through the Mode base. That means the base probably needs to declare it virtual, which I still need to check.

While the mode holds the set-up anyway, ReadFastMcsSettings can stop re-reading the registry itself. Its own copy has the dwell index/units check and the card range check. I'll let the set-up's FastMcs part call GetFastMCSSettingsFromReg and then copy its fields into the scan document's values. The root's FMCS fields then come from FastMcs().CopyInto. Range still comes from c.Mcs().lFMCS_Range, so the set-up has to keep filling that in. The tests should then call InitMicroscopePhotoNode with an empty photo. They should check that MicroscopeScan exists, that PHOTO sits under PHOTOS in display mode, and that after a stop before any saved decay both MicroscopeScan and PHOTO exist again.